The grammar's whitespace set (space, tab, carriage return, newline) is spelled out by hand in several places across the parser and a second scanner. These copies could drift apart and then skip or refuse different characters. Both should use one shared definition so they always agree.

In the parser, the same four-character test appears three times. `skip()` uses it between items of normal rules. The lookahead after a `%` uses it to check whether an operand starts next. `WHITESPACE()` uses it for the grammar's own rule. The other scanner has a private static `space()` helper with the same set. That helper serves `ws()` and `operand_follows()`. The scanner has to agree with the grammar on where an operand can follow a `%`, so a different set in one place would quietly change parses.

I'm putting one `constexpr` predicate, `is_grammar_space`, in the shared header beside `kMaxNesting`. Every site calls it, and the scanner's private helper goes away. I'm not promoting the scanner's helper, because it is private to that class. Behaviour stays the same: the set is still exactly space, tab, CR and LF, and `atomic_` still stops `skip()`. A test should pin this down. `5 %` followed by tab, CR or LF and then an operand should parse the same in both paths. A vertical tab or form feed should still not count as whitespace.